Every time the circulation program starts, it checks the whole renewal-counter table against the loans and deletes any counter whose loan is gone. On a large library where most loans have been renewed, this makes startup slow even after a quiet night in which nothing changed. The start should look only at counters that some write may have left without their loan. It must still find every orphaned counter, including ones left by other programs or by hand edits to the loans or counters. A normal renewal or return should leave nothing to delete.

Right now `clearCountersWithoutLoan` runs a single delete on tsxj with a "not exists" check against lt. That statement reads every counter on every start. The rule behind it still holds: a renewal writes its counter in the same transaction as the new loan, and a return deletes both together, so a counter with no matching loan is not in the middle of being made. The cost is the problem, because the scan grows with the number of renewed loans rather than with what changed since the last start.

`clearDuplicatedLoans` already handles duplicates this way: it reads only the barcodes the loans' triggers marked. I want the same for counters. Triggers would mark in tsxj_chk each (card, barcode) pair a write may have orphaned, and the start would take those marks and check only those pairs. If tsxj_chk has no rows, the start returns 0 and reads nothing else. When there are marks, I would take them and delete in slices inside one transaction, keeping each statement's bound values small. A counter whose loan still exists stays.

The hard part is coverage, since the triggers have to catch every way a counter loses its loan. A loan can be deleted by its own statement. A loan's barcode or card can be updated to another copy or card. The counter itself can be moved to another copy. A counter can be inserted with no loan behind it. A desk renewal or return may leave marks for a moment, but nothing should be deleted for them. The trigger definitions and whatever installs them still need a look, and so does any path that recreates the schema, such as a restore onto another server, which should bring the triggers back.

The test should loop over those cases on a fresh lend and renew each time. For each case it should check that the start deletes exactly the expected number of counters and that the tsxj count drops by the same amount. It should also check that no counter is left without a loan and that tsxj_chk ends up empty, so the next start has nothing to look at.